When the data database refuses to open for a reason that has nothing to do with its contents, such as a permission denial, the program still runs a data check. That check fails the same way and marks a healthy data set as damaged for good. The check should only run when the error points to actual damage in the file. A refused open should not mark the data damaged.

Right now, fnAccDatConnected catches an EFbError on connect, reports it, and calls RunDataCheck for every error code except kFbErrIo. So a permission error, a lock, a network failure or bad parameters all trigger validation. Then, inside ValidateDatabase, an EFbError counts as sound only for kFbErrBadParameters or kFbErrIo. A no-permission error from the validation attempt therefore counts as damage, even though the validation never read the file. That is how a sound data set ends up flagged.

I'd rather not keep extending the exclusion list in fnAccDatConnected one refusal at a time. Instead I'll invert the test: a predicate in the error header, IsDatabaseDamageError, lists the codes that really describe a bad file (invalid database, consistency check, corrupt pages, checksums, broken index, corrupt system table). The check runs only for those. As a second guard, ValidateDatabase also treats a new kFbErrNoPermission code as sound. Other refusal codes, such as network errors, probably still count as unsound there and may need a look. Tests should pin down three things. A no-permission connect does not trigger RunDataCheck. A consistency-check error still does. Validation hitting no-permission returns sound.